A new image file saved through the output-file path should get the permissions any freshly created file gets: 0666 with the process's umask at that moment applied, whatever that umask is. A replaced file must still keep its old permissions.

Today `OutputFile::Create` makes a temporary with `platform::CreateTempFile`. `Commit` then either copies the owner and mode of an existing target or, when there is no target, `fchmod`s the temporary to `platform::NewFileMode()`. I want the new file's mode to track the umask in force while it is written, for any umask. I plan to create the temporary beside the target with the new-file mode from the start. Then `Commit` only has to adjust a replaced file, and the separate `fchmod` step goes away. I still need to check how the sibling-temp helper sets that mode under different umasks.

The existing test already pins that a replaced file keeps 0640 and that one entry remains in the folder. I'll extend it to write fresh BMPs via `WriteBmp` under umasks 027 and 002, with a distinct name for each. The test sets the umask before writing and restores the previous one before any assertion, so a failure can't leak the mask into other tests. It then expects the mode to equal 0666 & ~mask. The `CopyFile` test gets the same loop.